One row of the SourceFile line-splitting test is built with a byte count that does not match its literal. The row picks up stray bytes past the end of the string, making the test unreliable. The row should contain exactly the high bytes, separator, text and CRLF written.

In linesHeldAsBytesReadAsTheSplitText, the high-byte row passes 39 as the length to QByteArray. Counting the literal gives nine escaped high bytes, then "|undefined and high bytes" at 25 characters, then "\r\n", for 36 bytes. So the constructor copies the terminating NUL plus two bytes beyond the literal. That is undefined behaviour, and it probably gives the row a varying tail. The expected split could then change from build to build, and a sanitizer would flag the read.

I could correct the count to 36. But this literal has no embedded NUL, so I drop the length and let QByteArray stop at the terminator, like the other plain rows. That also avoids a count that goes stale when the text is edited. Each escape must end cleanly: "\xff" is followed by '|', which is not a hex digit, so the bytes stay as intended. The "nul\0inside\r\n" row still needs its explicit 12, and that count is correct. The test should now pin the row to one line of 34 bytes, with the CRLF split off.